Users can view a logged track but cannot use it to put positions on their photos. They want a "Geotag Photos..." command in the Main Window that works on the track of the chosen range, just as Track View does. It should appear only in builds that can write photo metadata.

Today CommandRouter takes the windows its commands open through setters such as SetTrackViewRunner and SetRawLogChooser. The Track View handler gets its fixes through TrackViewFixes, which refuses a bad range and tells the user why. Geotagging has to use the same range choice, so I reuse TrackViewFixes and return quietly when it gives null, since the refusal is already reported. The dialog wants TrackPoints from geotag/TrackMatch.h, so TrackPointsOf converts the fixes. It also wants to know whether the data came from a loaded raw log rather than the device, which is state_.rawLogText != nullptr.

I register the handler inside SetGeotagRunner, not in the constructor. That way HasCommand(kGeotagPhotos) is true only where the window layer sets the runner. That matches the menu entry, which is compiled only under QUILLON_PHOTO_GEOTAG. I also need the new id, the menu item, the AttachWindows wiring and the header member. A test should pin down that the command is missing until the runner is set, and that a refused range never calls the runner.